The main window forgets its size, its pane positions and the inverter list's column widths and sort order every time it closes, so the operator rearranges everything on each start. That memory must live beside the station settings, never inside them. The general status pane is squeezed into a fixed share even when it needs more room. Delete, reset-totals and reconnect-all confirmations should default to No, and reconnect-all should ask at all. Fault, offline and lost-port counts belong in the status bar, clickable to open the Error list. Every menu and command needs its own Alt letter.

Today the main frame lays its panes out in fixed shares. The existing check has the power pane starting at x 502 in a two-column split with two pixels between panes. The general status pane gets the same slot whatever its contents ask for. I want the layout function to take the general status pane's size hint and give it what it needs, while the other panes keep at least a third. With a 1000 by 600 client and a 600 by 250 hint, the list spans columns 0 to 599 and rows 0 to 345, and the status pane fills rows 348 to 597. The energy and power panes then start at 602. A 900 by 500 hint is capped so the right column still starts at 668 and the list keeps 200 rows. Because of this, the resize test probably can't keep using 900 by 500. The hint would decide the split there rather than the window, so I move it to 1400 by 900 and 1300 by 860.

Window memory is the larger piece. The frame currently writes nothing on close, so everything resets. I keep it out of the station's settings file on purpose. That file is the operator's configuration, and dragging a pane shouldn't rewrite it. The layout goes into a separate HeliowatchWindow.ini in the same directory instead. The test should pin down that the settings path still doesn't exist after a close while the window file does. A second frame on the same document must come back with the same geometry, with a moved pane within two pixels of where it was left. MDI frames shift a pixel or so, so I accept that small drift. The list must also return with a 333-pixel Model column and a descending sort on Energy. Since this test builds its own frames outside the fixture, it has to reset g_viewsCreated and g_hExitEvent itself.

The confirmations already ask, but they don't pin the default button. An Enter pressed by reflex should never delete a device or reset totals, so the message box must default to No. I check this through MessageBox::LastDefaultButton. Reconnect-all currently fires straight away on every group. It should ask first with No as the default. Answering No must leave every group's m_bReconnectRequest at 0. Answering Yes sets it to 1 on all groups and puts "Reconnecting all devices..." in the status bar, so the click visibly did something.

For the plant counts, the wording should be tested on its own through a static text function over the plant totals. Each kind of trouble is named only when its count is nonzero, with singular and plural handled ("1 fault", "2 ports lost"). Parts are joined by a middle dot, and "No faults" shows when all three counts are zero. The button in the status bar gets the object name PlantCounts so the test can find it. A click must open the modal titled "Error list". I catch that with a zero-delay timer that reads the active modal widget's title and closes it.

Keyboard access needs a structural test. Every top-level menu title and every non-separator item must contain an ampersand. The letters after it must not repeat within a menu, and the menus must not share letters among themselves. Writing it this way means a future command without its own letter breaks the test, not just today's menus.

Finally, the status bar's port-problem text currently spells out "COM" plus the number and the device path. Another function now forms that prefix. The expectation should follow PortRouteText(3) rather than re-deriving it, so the label and its test can't drift apart.